The Start button's "Start" caption is baked into its pictures, so it ignores the button's own text and cannot be changed or translated. The button should draw its pictures with its real caption on top, greyed when disabled and nudged while pressed.

Today TButtonImages sets the button's QIcon from the image list. It queues a Refresh after enabled, hover and mouse press or release events, so that the down state is current. The style then lays that icon out beside the button's text, so text can't sit on the picture. That is why StartButton draws "Start" into every state image. I'll make the filter paint instead. On QEvent::Paint it draws the picture centred in the button's rect, then draws Button->text() bold at 20 px, white when enabled and grey when not, shifted by one pixel for index 3. It returns true so the style draws nothing.

Hover enter and leave only need a Button->update(). Pressing and enabling probably repaint on their own, so the queued Refresh and its declaration can go. An index past the list, or no list, returns false and leaves the style's look. SetImages sets a minimum height in place of the icon size. The caption drawing leaves StartButton. Tests should pin down the caption text, the grey when disabled, the pressed offset, and the fallback to the style.